When an impedance sweep or quick sweep ends, whether it completes, fails or is cancelled, the app puts the sweep's finished flag back to whatever it was when the sequence began. A stale "finished" state can therefore outlive the run. Every end of a sweep sequence should leave the app with no sweep marked finished, so the next measurement starts clean.

Today the fields every sweep sequence changes at its start include `m_sweepFinished`, alongside the FFT window, waveform, buffer sizes and pacing. The restore puts each of these back as it was taken. That suits settings the user owns. The finished flag is not one of them: the sweep itself sets it while it runs. Putting back its start value means the flag after a run depends on what happened before the run, not on the fact that the run is over. If it happened to be set when the run began, it comes back set. I want it treated as run state, so I drop it from the sweep-start field set entirely, both the member and its entry in `Fields`. I also say in the comment that every end clears it.

The clearing then has to happen in each end path. `RestoreImpedanceRun` and `RestoreQuickSweepStart` already zero `m_measurementRunning`, so I zero `m_sweepFinished` in the same statement there. Any other sequence that borrows these sweep-start fields still needs a look, because without its own clear it would now leave the flag as the sweep left it. A test should set the flag before a run, end the run both normally and by cancelling, and expect the flag to be 0 afterwards.